A command's --help output never says what its exit codes mean, so scripts calling mirel-host have to guess. Worse, --help-all is accepted but falls through and actually runs the command instead of printing help. Every command's help should state its exit statuses, and --help-all should behave like --help.

Today parse() sets the parser's application description to the caller's text and adds --plugin-dir and the help option. It then checks only the help option, so --help-all, which addHelpOption also registers, is parsed without error and the command goes on to run. I'll treat --help-all like --help, which ends the command after showing help. I'll also append an exit-status line to the description. Most commands share the meaning 0 done, 1 refused, 2 usage error. sim differs (PASS/FAIL, no simulator), so I'm putting the text in an extern constant and passing it as a defaulted parameter. That way only sim passes its own string and no other caller has to change. A separate helper per command would scatter the wording.

Tests should check that each command's --help and --help-all both exit without running and that the printed text ends with the exit-status line. For sim, the override text should appear.